Importing an Access database into SQLite is slow. Today each table is read from the Access file and then written, one after the other. Building each value as a generic Qt variant for every row also costs time. Reading and writing never overlap, so the import takes about as long as both added together. The import, and the catalogue install that reuses the same table copy, should let reading and writing overlap where they can. Copying values should also be cheaper. The resulting tables, their definitions and the per-table row counts reported back must stay exactly as they are now.

Right now `ImportadorAccess::importa` loops over the table names. For each one it asks `BaseAccess` for the columns, builds and runs a `CREATE TABLE`, and then calls `copiaTabla`. That copy walks the rows through `base.recorre`. Each row arrives as a `QVariantList` and goes into either the direct SQLite insert or a `QSqlQuery` with `bindValue`. Reading the Access file and writing SQLite share one thread, so neither runs while the other works. Every cell also becomes a `QVariant`, which is wasteful when the direct insert only needs a class and some bytes or a number.

I want a read-ahead reader, `LecturaAdelantada`, built from the base and the ordered list of tables. It reads rows on a thread of its own and hands them over as a span of typed `Valor`s. `copiaTabla` will take this reader instead of the `BaseAccess`. The direct path passes the span straight to the inserter. The fallback converts each value with `aVariante()` and binds it by index, which now needs a cast from `size_t` to `int`. Because the reader begins fetching rows as soon as it exists, I have to read all column definitions from the base first. Otherwise schema queries would compete with the reading thread for the file. So `importa` first collects every `CREATE TABLE` statement into a list. Only then does it construct the reader, and it creates and fills the tables in the same order. The table list must match the reader's order exactly, because the reader delivers tables one after another. Asking for them in a different order would probably stall or fail.

The catalogue installer calls `copiaTabla` too, so it changes the same way. It gathers definitions and row totals up front, then starts the reader before opening the local connection. Its `BaseAccess` still has to stay alive for as long as the reader runs. On the installer's SQLite connection I can also turn on fast secure delete, because dropping the old catalogue otherwise zeroes every freed page. Dates now go into a reused `std::string` buffer instead of a fresh `QString` each time. `textoFecha` has to change to match.

For tests, the existing SQLite insertion test should compare typed `Valor`s, bound directly and through the driver as `aVariante()`. They should cover integers, reals, text including empty text and non-ASCII characters, bytes including empty ones, and a typed null of each class. The two paths must store the same. An import test should check that table definitions, row counts and contents are unchanged. It should also check that an error partway through, thrown from inside the callback, still comes through the reader cleanly.